Every time a tile is evaluated with the accurate (double-double) method, its per-tile preparation is done again from scratch. That preparation is costly: the tree is lowered once per lane, and block tables are built. An expression node should remember what the accurate method prepared last, as it already does for tile programs, so that repeated evaluations of the same tile can reuse it.

The node already caches its last tile program through lastTileProgram and keepTileProgram. Both take tileProgramMutex_, and the field is mutable, so const methods can update it while several threads evaluate the same tree. The new accurate evaluator needs the same kind of memory for its own data. I add a matching pair of accessors, lastAccurateTiles and keepAccurateTiles, guarded by that same mutex. The value is a shared_ptr to const AccurateTiles. A reader then takes a reference under the lock and can keep using it after the lock is released, even if another thread replaces the cache at the same moment. A copy, as TileProgram uses, would be costly here because the tiles hold per-lane registers and tables.

The header only needs a forward declaration of AccurateTiles, so the AST does not depend on the evaluator's internals. The cache starts empty, so callers must treat a null pointer as "nothing kept" and also check that the kept tiles match the current extents and corner before reusing them. A test should evaluate the same tile twice and confirm the second result is bit-identical. It should also store from several threads at once and check that every read returns either null or a complete set of tiles.